The database layer still throws its errors with English text, while the rest of the application speaks Italian. When a column lookup by name fails, a key set refuses to rewrite rows, an update is given the wrong number of values, or a compacted copy is requested on a non-SQLite connection, the user sees an English sentence in the middle of an Italian interface. The messages raised by the connection and key-set code, and by the helpers around them, should be in Italian. Their meaning and their error codes should not change, so that callers keep telling the cases apart.

Today the connection and key-set code builds every DbError with an English string. Cursor::Get and KeySet::Get and Set by name throw kNoSuchColumn with "no such column: " followed by the name. The base KeySet::Rewrite throws kReadOnly saying the key set cannot rewrite rows by key. Connection::UpdateByKey rejects a mismatched value count, and it rejects a non-empty versions span, with kGeneric. UpdateReturning raises kSyntax when the SET clause counts more placeholders than params holds. CompactInto, in this non-SQLite form, raises kGeneric. The error codes themselves are fine. Only the wording is out of step with the Italian interface.

The fix is to translate the text and leave each ErrorCode exactly as it is. Code that branches on the code keeps working. A lookup table or a message catalogue keyed by code would be heavier. It also could not carry the different wordings that share kGeneric, and there is no second language to switch to. Inline Italian strings keep each message next to the condition that raises it, which is how the code already reads.

Consistency across files matters because the same failure should read the same way wherever it comes from. The missing-column message becomes "colonna inesistente: " followed by the name, in the three by-name accessors here. It should match the KeySetImpl CheckIndex message, which keeps its "#" plus index form, and the Col helper elsewhere, which today says "column not found". Missing tables become "tabella inesistente: ". In the test-fixture writer, the paths move into parentheses after "il file esiste già" and "scrittura non riuscita", so the sentence stays grammatical. The KeySetImpl messages for no current row, a row not being edited, read-only columns, position out of range and a missing key column all get Italian equivalents. I also need to grep for English strings elsewhere, including the SQLite connection's own errors, which probably exist and should be checked.

Some edge cases. Names and paths stay concatenated verbatim, so an accented or non-ASCII identifier passes through unchanged. The new literals contain "è" and "già", so the source files must stay UTF-8, and anything showing what() has to treat it as UTF-8. Apostrophes such as "l'aggiornamento" and "dell'insieme" sit inside double-quoted C++ strings, so they need no escaping.

Tests probably match on ErrorCode, but any that compare message text need updating. For example, a test that expects "no such column" from Get with a bad name should now expect "colonna inesistente: " followed by the name. A test should also confirm that UpdateByKey with mismatched sizes still throws kGeneric, and that UpdateReturning with too few params still throws kSyntax. That fixes both the code and the new wording.